On Windows the tool cannot handle files whose full path runs past the classic MAX_PATH limit. Reading, writing, replacing, removing, or checking the identity of a file in a deeply nested folder fails. The error shown is a generic I/O error, which gives the user no hint that the path length is the cause. Long paths should work like any other path, whether relative, absolute, or a UNC share. Short paths must behave exactly as before, so reserved device names like NUL and CON keep their meaning. When a name is still too long, the reported error should say so.

Today every path from the portable layer is converted with `wide(path)` and passed straight to `CreateFileW`, `_wfopen`, `GetFileAttributesW`, `DeleteFileW` and the identity lookup. Those calls go through the classic Win32 path parsing, so a full path past MAX_PATH is refused unless the process happens to be long-path aware. The resulting `ERROR_FILENAME_EXCED_RANGE` falls through `errno_of` to the default `EIO`. I want one conversion that every path-taking entry point uses in place of the bare `wide` call, plus a new case in `errno_of` that maps that error to `ENAMETOOLONG`.

The conversion adds the `\\?\` prefix, which works without any system setting. The catch is that a prefixed path skips normalization entirely. Forward slashes, `.` and `..` would no longer be resolved. So I first run the path through `GetFullPathNameW` and prefix the result. A UNC result starting with two backslashes has to become `\\?\UNC\` plus the rest, not a plain prefix.

I do not prefix every path. Under the prefix, "NUL" or "CON" would become an ordinary file name instead of the device, which would change behaviour users rely on. So when the full path is shorter than `MAX_PATH - 12`, I return the original wide string untouched. That margin is the directory-creation limit, which is a bit tighter than MAX_PATH itself. Paths that already start with `\\?\` or `\\.\` pass through unchanged. If `GetFullPathNameW` fails, I fall back to the unprefixed string rather than inventing an error.

While I am here, `create_output_file` holds the whole `CreateFileW` → `_open_osfhandle` → `_fdopen` sequence, including the cleanup on each failure. I am moving that into a helper that takes an already-converted wide path and a creation disposition. The output file keeps `CREATE_ALWAYS`, and the staged-replacement and guard code can open with other dispositions without copying the error handling.

One thing needs a look: `full_path` now gets a possibly prefixed string and calls `GetFullPathNameW` on it again, and I should check that the prefixed form survives that call intact.

Tests should pin down several cases:
- a file created, read, identified and removed under a directory nested past MAX_PATH
- a relative long path containing `..`
- a long UNC path getting the UNC form
- short paths and NUL staying unprefixed
- already-prefixed input passing through unchanged
- an over-long component reporting `ENAMETOOLONG`